The list pages should hold records only and leave turning them into displayed cell text to the presentation side. Tests still read cells through the pages' own row-text accessor. They need to keep checking the exact text a user sees, for example the async process id shown in the detail dialog.

The dialog wiring test double-clicks the first async row and checks that the detail dialog's id equals Engine().Async().RowText(0, 0). Other suites read text the same way through RowText and RowCells. Those accessors are probably leaving the page classes as text formatting moves to the presentation layer; ListExport is moving under presentation too. So this comparison needs another source for the displayed text. Rebuilding the formatting inside each test would drift from what the view renders.

I will add a small shared test helper that produces a page cell's presented text and include it wherever cells are compared. Here that means replacing the one call with testing::CellText(Engine().Async(), 0, 0). The assertion stays the same: the dialog shows row 0's column-0 text as the user sees it. If the helper formatted differently from the view, the test would mislead, so the helper should go through the same presentation code the view uses.